Two places decide whether two pair values are equal: the set-equality check used by match, and the three-way MRQkvs_Compare diagnostic. Each has its own copy of the per-shape rules for strings, string arrays, nested sets, nested arrays and fixed-size blocks. These copies can drift apart, so match and Compare could disagree about the same pair. I want one shared definition of value comparison that both use. Compare must keep reporting a failed nested comparison as a failure, and match must keep its plain yes/no answer.

Today `values_equal` in the match code looks up the type, falls back to pointer identity when the type is unknown or either value is null, and then switches on shape. Null-aware `wcscmp` handles strings and string arrays, `sets_equal` handles nested sets and nested arrays, and `memcmp` over `block_bytes` handles everything else. The diagnostic `compare_values` does the same shape walk but returns 0, 1 or -1. It recurses through `compare_sets` with an error out-parameter. Its nested case passes a failure straight through, and its nested-array case turns any non-zero element result into 1. The two bodies differ only in what they do for nesting, and that is exactly where they could diverge unnoticed.

I'll pull the shape walk into one shared `compare_values` that takes the type info, count, both values and a callable for nested set pairs. Diag passes a lambda that captures `error` and calls `compare_sets`, which keeps the -1 propagation. Match passes a lambda mapping `sets_equal` to 0 or 1. I could make match call a diag-style routine with a dummy error, or make diag call `values_equal`. But the first drags error handling into code that has none, and the second loses the failure signal. The callback keeps each caller's recursion and nothing else. `block_bytes` moves next to `is_array_shape` in the types header so the shared code can use it. The `values_equal` declaration goes away from the store header. Other callers probably don't exist, but that still needs a check.

Some edge cases matter. For an unknown type, match still compares pointers and skips to the next pair, while diag keeps raising `CT_errorInvalidKVSet` before comparing. For a string with a null side, two nulls are equal and one null differs. For other shapes, a null value is equal only if both values are null. Arrays with a count of zero or below compare zero bytes and zero elements, so they are equal. A nested array stays at 1 on any mismatch or failure, and a single nested set passes its result through.

Tests should check that match and Compare agree across all shapes: string arrays with null elements, nested arrays where one element differs, zero-count arrays, and null value pointers. A further test should confirm that a failing nested comparison still yields -1 from Compare for a single nested pair.